After a run, pressing the protocol button should save the run's results to a protocol file named result.txt in the current working directory and then open that file for the user. It should do this without reporting any errors. This path needs to work reliably and stay checked, because users rely on the written protocol to read and keep their results.

The window already has a run button (Button1) and a second button (Button2) that I take to be the protocol action. It probably writes result.txt relative to the working directory and hands that path to the dialogs layer for opening. The test harness drives the window through fake dialogs that collect errors in m_dialogs->errors. To check that a file was opened, that fake also has to record each requested file, probably in a list called openedFiles. If that list does not exist yet, I add it and make the fake's open-file hook append to it. The production code should route file opening through the dialogs abstraction rather than calling the desktop service directly. I still need to check whether it already does that.

For the test, I keep the output away from the build directory. I switch the current directory into a QTemporaryDir, select kit 2, and lay a small plate with C+ 0,2, C- 1,5 and one sample. Then I click Button1 and Button2. I restore the previous directory before any QCOMPARE, so a failing comparison cannot leave the process in the temp directory. The test then checks three things: no errors were raised, exactly "result.txt" was requested for opening, and the file inside the temp directory exists and is non-empty.